The first run through the phone's real window is tested twice. One copy lives in the programs tests and drives the window by hand, with its own click geometry, alert-box and check-box detection, and pixel helpers. The other is the window road test's welcome-to-home case. Keeping both means two places to fix whenever the set-up pages move or change. I want a single window first-run test, the road test, that still covers everything the old one did: the watch pairs, the watch gets the licence-finished message, and home seeds the watch's seven quick messages and five call rejections.

In the programs tests, WithADisplayTheFirstRunGoesFromWelcomeToHome starts a WindowedPair and waits for the phone to publish its link service. It then finds the KavoManager window through phoneWindow and walks the pages with a local WindowHand class. That class clicks at heights scaled from a 414x736 layout and hunts for pale alert boxes by hashing a pixel column. It finds the first unticked check box by its #8E8E93 border and saves a numbered PNG for each step under a first-run folder. At home it checks templatesKept against 7 and 5, and at the end it checks two lines in the watch's transcript. The window road test already goes from welcome to home through setUpThroughTheWindow and checks the eula-finished line. So the two tests overlap almost completely, and only the programs version knows the hand geometry.

I'll delete the duplicate and move its distinct assertions into the road test. The road test gains an EXPECT_NE that looks for "kavowatch: paired with" in watch(1)'s transcript, and an EXPECT_EQ that templatesKept(home_) is (7, 5). I put both before loseLink, so they check the state right after set-up and not after the link drops and comes back. The "sent mgr_setupwizard_eula_finished_res" check is already there through watchSays, so I don't add it again. I could instead fold the road test into the programs file, but the road test is built on a fixture and a screen reader. That is the sturdier way to drive pages, so the hand-rolled pixel scanning is the part to drop.

Both test files now need rowsIn and templatesKept, so they can't stay file-local in the programs tests. I'll move them into a shared programs/support/PhoneDatabase.h and include it in both files. usageLogsKept stays in the programs tests and keeps calling rowsIn. It behaves as before: it runs the sqlite3 program read-only against Documents/TQA_DB.db under the home folder and returns -1 when nothing comes back. I need to make sure the header carries that same -1 behaviour and the KAVO_SQLITE3_PROGRAM dependency, and that the build wires it into both test targets.

With WindowHand gone, some display-support code loses its only users: isPale, isBoxGrey and phoneWindow. I'll take them out of the display header and source, including the stub phoneWindow in the branch built without xdotool. I'll also drop <cstdlib> from the header, because std::abs was only used in isBoxGrey. phoneWindow's std::atoi sits in the source file, so that file's own includes need a look. stepFolder and the saved screenshots go too. I should check whether anything else uses the first-run build folder, such as scripts or docs that point people at those PNGs. xdotoolSays and clickAt stay declared, so anything else that clicks still builds. WithADisplayThePhoneOpensItsWindowWithTheFirstScreen stays as it is.

One difference to watch: the old test checked the watch's transcript after terminating both programs. The road test checks it while the watch is still running. The paired line is printed early in pairing, so it should already be in the transcript by home. The eula line already passes there through watchSays. templatesKept reads the database while the phone is still running. It opens the file read-only, and the old test also read it before terminating the phone, so that is unchanged.

The road test has to pin down that welcome leads to home, that the watch reports pairing and the licence-finished message, and that exactly 7 general messages and 5 call rejections are seeded. It also still has to recover after the link is lost on home. Afterwards I'll build both test files and run the road test with Xvfb present, to confirm the shared header links and nothing still refers to the removed helpers.